Evaluating expressions is slower than it should be when arithmetic involves non-integer values, and for operators that have no integer computation at all. "+", "-" and "*" on inexact operands should run as fast as on small integers, with the same results, stack depths and errors as today.

Right now `EvaluateItem` tries `ApplyQuickly` and falls back to `ApplyOperation`. The quick path only takes two signed 64-bit integers or the bit operators. Any double operand to "+", "-" or "*" therefore goes the slow way. There, `ComputeInteger` is called even when `operation.integer` is `IntegerStep::None`, probably just to return `UseDouble`. I am widening the arithmetic quick path so that operands without an exact integer get the double result directly, computed as the row's double computation does. In `ApplyOperation` I skip the `ComputeInteger` call for `None` and go straight to `UseDouble`. After a quick success, `EvaluateItem` reads `operation.operandCount` to adjust depth. Every quick step is binary, so I decrement by one there instead of reading the row. The slow path keeps the `operandCount - 1` adjustment.

Two exact operands beyond 64 bits, and any overflow, must still return false so `ComputeInteger` handles them. Tests should pin down several things. Mixed exact and inexact operands must give the same double as before. Overflow must still fall back. Stack depth must be right after quick and slow operators. Operators without an integer step must still refuse and report at the right offset.